The interactive player needs to jump (seek, restart, reload an edited song) on an output that stays open. Today a new source waits behind the already-queued audio, and some of its first frames can land in buffers that are then dropped. Jumps should be heard at once, starting cleanly from the new source.

Right now AudioOutput can attach a mixer, and stop() drops the queue by setting dropping_ and calling platform_.drop(). The only things fill() skips are a paused output and a missing source. Suppose I attach a new mixer and then stop(). Any fill the device asks for between the attach and the drop pulls real frames from the new mixer, and the drop then discards them. The new song would start a little past where it should. If I drop first and attach afterwards, the drop's refills pull from the old source, or from none.

So I'm adding replace(mixer). It sets a holding_ flag, attaches, drops only if running(), and then clears the flag. In fill(), a held fill that isn't part of the drop renders silence, and that silence is dropped anyway. Fills during the drop (dropping_ is true) do reach the new source, and those are exactly the frames we want heard first. This relies on the platform making no other fill while it hands the queue back, which I still need to check per platform. When the platform can't drop, replace returns false and the queue plays out first. PlaySession will use this for every swap. A test should show that the new source's first frames are the first ones heard after a drop.